Each asset representation now holds a plain path string and reads its file with no checks. A representation should carry the same location details as its asset. A file that cannot be read properly should yield a null image with the reason logged, not be read blindly.

Right now AssetRepresentation stores a raw path_ string and works out filename() from it. The Asset that creates it is moving to an AssetLocation, which carries the shared photos path, the album name, the file name and the group and file indices. Its thumbnails now open files through PictureFile::open and log the error's description when that fails. I want the representation to follow the same model. Otherwise defaultRepresentation would have to rebuild a path from the location, and full-size reads would skip the checks that thumbnails get. So the constructor takes an AssetLocation, and filename() simply returns location_.file. The URL is still passed in, and Asset now builds it lazily.

The source file must read through the location in the same way, returning nullptr and logging whenever the open fails. The header comment should say this. It probably also needs to cover links and over-large files, which likely need a look in PictureFile. size() should still return 0 when the file is missing. Tests should check filename() against the entry's name. They should also check that fullScreenImage() and the other image getters return nullptr for a symlinked or oversized file, and that the failure is logged.